On the general page, setting the elevator ID, resetting the run count or setting the clock sends the write without reading its reply. If the controller refuses the write, the user is never told. The page should tell them which write did not take, so they don't trust a value that was never applied.

Today OnSetIdButton sends the ID frame and gives focus back. OnSetFocus then runs ReadIdentity and only complains when the read itself fails. A refused write looks like success unless the user compares the fields by hand. The reply to these writes is never read. The program-name read probably passes it over as a late answer, so there is no second request to add. Instead, I record in the header what was sent: the ID as the controller would store it (decoded from the encoded bytes), a flag for the run count reset, and the clock digits with a QElapsedTimer started at the send. After a successful read, a new ReportWritesThatDidNotTake compares them and clears them. The ID must match m_elevatorId and the run count must read "0". The clock must be within two seconds of the sent time plus the elapsed time. If either time is not a valid date, the clock shows as taken only when the digits match exactly.

A failed read also clears the pending writes, so a later read cannot give a stale report. All failures go in one message box, one line each. The header also needs QByteArray and QElapsedTimer, and Page.h moves to the ui directory. The test should run each write both taken and refused by the simulator. It should pin down which message appears, and that the requests are just the action's own frames followed by the normal read sequence, with nothing sent twice.